Reading an archive's trailer, header and table has two ways to fail: most refusals come back as a status, but a table that is not a zlib stream throws EZlibError. Every caller, including the fuzz harness, has to catch that separately, and none of the refusals explain themselves. Make the status the only failure channel, and give each refusal a readable reason with the numbers that did not fit.

In the fuzz harness, ReadQXPTail sits inside a try block that catches EZlibError and skips to the next rule set. A second catch for EZlibError sits around PakSystem.DuplicateEntry. TQXP::ReadHeader has the same catch and turns the exception into InvalidTable. So a table that fails to inflate is the one refusal that reaches callers as an exception. The other refusals return statuses that carry no explanation, which leaves each caller guessing about a damaged file. I am making the reader catch its own zlib failure and turn it into InvalidTable, with every refusal writing its reason into tail.Detail. I am not keeping the exception and attaching a message to it, because that would keep two channels. ReadHeader then gets a plain call and moves the detail across. The harness loses both catches, since nothing should throw any more. I am less sure about the DuplicateEntry one, because it depends on that path never reaching zlib by another route, and I still need to confirm that.

For the harness I am adding an invariant: abort unless an empty Detail goes with Ok and a non-empty Detail goes with every other status. That way fuzzing catches any refusal that forgets to name its reason. The damaged-archive test checks the exact detail text for each case: "the header would begin at -20, before the file's start" for the empty file, the record-count-versus-table-size message, and the zlib message for a cut or garbage stream.